A part's model link can be a vendor's web page, but asking the app to open it fails with "Path does not exist", because only files on disk can be opened. Opening a part's link should launch a proper http or https address in the desktop's default handler. Other open actions, such as opening a folder, should keep accepting only real paths. Malformed addresses should get a clear "Not a web address" error.

Today `open_in_desktop` always runs the target through `openable_path`, which treats it as a local path and reports the caller's `missing` text when nothing is there. Only after that does it hand the argument to `xdg-open`. So a vendor link stored as a part's model link never gets to `xdg-open`. I want the caller to decide whether web addresses are allowed. `fs_open_path` opts in, and `open_or_error` defaults to refusing, so `fs_open_folder` and any other caller keep the path-only behaviour. Routing every target that looks like a URL through the web branch would be wrong, because folders have no business opening a browser.

When opted in and `is_web_address` says the target looks like one (probably a scheme-prefix test, worth a look), I check it properly before handing it on. Any byte at or below space, or 0x7f, rejects it outright. It must then parse with `g_uri_parse`, the scheme must be http or https compared without regard to case, and the host must be present and non-empty. The error text goes through `make_valid_utf8`, likely from the json utility header. Tests should pin down that http and https links (including an uppercase scheme) pass unchanged and that a link without a host or with an embedded space or tab is refused. They should also check that an address-looking target still takes the path check when web addresses are refused, and that an ordinary path still takes the path check either way.